On the mobile money screen, after a user saves their number from the form, keyboard focus lands wherever Qt picks once the form hides, not on the payment reference field. Saving the number should leave the keyboard in the reference field so the user can keep typing without clicking.

In refresh(), MobileMoneyScreen updates the labels and then switches m_pages to m_payment unconditionally. When the user was typing in m_form, the focused widget gets hidden with its page. Qt then moves focus on its own to some other widget, probably the next one in the focus chain. That is not the reference field the user naturally fills next. Because refresh() runs in many situations, I can't just always call setFocus on m_reference. That would steal focus on every refresh, even when the user is working elsewhere on the payment page.

So before switching pages I record two things: whether the current page is m_form, and whether QApplication::focusWidget() sits inside it, using isAncestorOf. Only in that case do I move focus to m_reference with Qt::OtherFocusReason, after the switch. If nothing has focus, focusWidget() returns null, and I guard against that. This needs QApplication included alongside QGuiApplication. A test should cover both sides. Saving from a focused form field must focus m_reference. A refresh while already on the payment page must leave focus untouched.